The composed knob's header comment explains the layout and the value label's parsing, but not how owners have to wire the knob up. That covers constructing it with its reset slot, captions, skins, knob-mode settings and disabling. People writing new panels have to guess, and a skipped call leaves a knob wrong. The comment should spell this contract out.

Today the comment above SuperKnobComposed_Param covers geometry and value-label parsing. It says the layout is 175 base pixels wide and that typed text is snapped into the parameter's range. It does not say what owners must do. The owners are the main layout's trims and the channel-tools knobs. They construct the knob with the host parameter and a slot of knobResetValues, and that float is read at each reset, not copied. They call applySkin on every skin change, and only after the skin's look-and-feel is installed on the knob or a parent, because the knob probably reads colours from it. They pass knobMode and knobSensitivity from GlobalSettings whenever either changes. Those values are relaxed atomics, so each should be loaded once.

I am documenting this in the class comment rather than adding a setup helper, because the call sites differ in timing. Disabling belongs on the whole composed knob, not the inner slider. The comment needs no test of its own, since the skin-mapping tests exercise applySkin directly.